The "Bohrung" well dialog cannot hold a tie-in point. A survey that continues an earlier one therefore cannot be placed at the depth and position where it actually begins. The dialog should let the user enter and edit the tie-in point's MD, TVD, north, east, inclination and azimuth. If all of these are left empty, the survey begins at the surface. The dialog must still fit a small screen.

Today the dialog header exposes the wellhead, the coordinate system, elevation, the norths and the error-model fields. It has nothing for a tie-in point, although the settings form probably now has `tieIn` as six strings and the batch side takes `--tie-in`. I add six line edits in `m_tieIn[6]` and a single accessor, `tieInEdit(int i)`, indexed in the form's order: MD, TVD, north, east, inclination, azimuth. Tests can then reach each field without needing six separate getters. The accessor does no bounds check, so callers must stay within 0 to 5. The header comment also needs to mention the tie-in point.

In the dialog itself, the fields go in a group beside the wellhead as three rows of two, so the dialog gets wider rather than taller. A short note explains that leaving every field empty means the survey starts at the surface. The entered texts are copied back into `form.tieIn`. Any check that all six are filled and valid probably belongs to the form's parsing, which I still need to look at. A test should fill the fields through `tieInEdit`, check that they round-trip into the settings, and check that a partly filled tie-in is refused.